The port combo box has two gaps. A port given on the command line (for example "port:/dev/…") is ignored at start: the box always shows the first listed port, when the operator's choice should appear instead. Port names are also converted as UTF-8 instead of the local 8-bit encoding that names from the system use, so they can show up wrong. The rules for what the box shows at start, when it is refilled and when a port arrives or goes should not depend on Qt, so that they can be checked without a window.

Today `TPortBoxRefresher` decides and acts in the same step. `fillAtStart` calls `refill`, then selects index 0 and copies its text, or clears the text when the list is empty. `refill` keeps the current text, clears the box under a `QSignalBlocker`, adds each port with `QString::fromStdString` and puts the kept text back. `portChanged` refills, and then, only when the application is active and the box is enabled, hides the popup if its view is visible and reopens it with the base `QComboBox::showPopup`, not a refreshing one. Nothing here can accept a port passed as an option, and the rules can only be tested through a real combo box.

I am moving the decisions into Qt-free functions in desktop/uPortBoxRule.h: `portBoxAtStart(ports, optionPort)`, `portBoxOnOpen(ports, current)` and `portBoxRefill(ports, current, active, enabled, dropped)`. Each returns a `TPortBoxFill` that holds the items, the edit text, and flags for selecting the first entry and for closing or opening the drop-down. The refresher only gathers inputs through a small `ports()` helper and carries out the result in one `apply`. So `fillAtStart` gains an optional `optionPort` argument, defaulting to empty, so that existing callers still work. I could have added an option branch inside `fillAtStart`, but the rules would then stay untestable and the three paths would keep drifting apart.

Edge cases. The list must be cleared and refilled and the text set under the signal blocker, while hiding and showing the popup happen after the blocker is released. Calling `setCurrentIndex(0)` only when the rule asks for it keeps an empty list from selecting anything. `dropped` is read before `apply` runs. Strings go both ways through `fromLocal8Bit` and `toLocal8Bit`, so a name the operator typed comes back unchanged.

The main window probably needs to pass the port option from its arguments to `fillAtStart`; that still needs a look. Tests for the rule module should pin down: the first port is chosen at start, an option port overrides it, an empty list gives an empty text, the kept text survives a refill, and the reopen happens only when the application is active and the box is enabled, with a close first when the list was dropped.